The contract of TextToWavFile does not say what happens to an existing file at the target path, nor which situations count as file-layer errors. Callers cannot tell whether a stale file survives a failure, or what happens when another conversion holds it locked. Output larger than the WAV header can describe must also be reported as an error rather than written silently.

Today the header comment of TextToWavFile only says that FileError is raised after the closing steps have run. It does not say which failures count as FileError, or what happens to a file already sitting at path. I want the conversion to delete the old file first. If another conversion holds that file locked, the delete fails and the file is left untouched. I also want the function to raise FileError in three cases: the file cannot be created, a write comes up short, or the audio would push the file past the 4 GiB a header can describe. In each case the partial file is still completed before the closing steps run and the error is raised.

This header is probably a declaration, so the deletion, the locking and the size check likely belong in the implementation and the file layer, and those still need a look. Tests should pin down several things. A locked old file is reported as a deletion failure and stays intact. A stale file is gone before writing starts. Audio that would overflow 4 GiB raises FileError after the file is completed, the user is logged out and the library is unloaded.